`rmsd dihedrals` keeps going when one model in the ensemble is too large for the dihedral table. The table-making step reports "no table made" for that model and moves on, so the command can still ask for intervals and print an RMSD taken over only the models measured earlier, as if it covered the whole ensemble. This should stop the command as a failure, the way `dihedral all` already stops, so that no misleading partial RMSD is given.

At present `phi_psi_chi` reports through its return value whether it built a table. In this file the dihedral RMSD path never looks at that value. In `dihedralReference`, both the average branch and the copied-model branch call it and return true whatever it returns. In `dihedralMode`, the loop over models calls it for each model and then goes on to close the scratch file and compute the RMSD. When a model holds more values of one kind than the table allows, the failure message is printed and the result is silently computed from the models that fit.

The fix is to check the return value at each of those call sites. In the average branch I return false at once. In the model-reference branch I keep the result, still restore `key_model` to `entryModel` and set the model number, then return the result, so the cleanup runs on both outcomes. Inside the loop I restore `key_model` to `afterReference` before returning false. I stop at the first failing model instead of skipping it, because an RMSD that quietly leaves out a model is the exact problem. The scratch file is probably discarded when its holder goes out of scope, but that needs a look.

The test should use an ensemble whose second model is too large. It should expect the "no table made" message for model #2, no "How many intervals" prompt, no "rmsd for" output, and the command counted as failed at line 2. Sharing the too-large ensemble setup with the existing `dihedral all` test keeps the two tests consistent.